Loading a checksum list is tied to one fixed way of working out a bare list's algorithm: it hashes the smallest files the list names with the engine's own probing code, hard-wired into the list loader. That leaves the list-reading code depending on the hashing engine, and callers and tests cannot choose how those files are probed. I want list loading, in every form (from a path, from an open stream, and in parts for long lists), to be told how to probe by its caller. The command-line check should behave exactly as it does today.

Today the lists side reaches into the engine directly. The list-decision header includes engine/digest_probe.h, and SettledByDigests(decision, rows, listFolder) calls ProbeSmallestFiles itself. LoadRest runs it when source is isSelected. In the in-parts path, FirstPass builds a TProbeFiles over list.Folder with kProbeFilesKept and adds each row while no tag has decided the list and source is isSelected. Nothing above the loader can change that, so the dependency is fixed in the lists code rather than chosen by the caller.

I'll add a core interface, TDigestProber in core/digest_prober.h. Its Start(folder, kept) returns a std::unique_ptr<TListProbe> that rows are added to, and the decision header and the loader depend only on that. SettledByDigests takes a const TDigestProber&. Both LoadList overloads and LoadListInParts take one and pass it down. FirstPass calls prober.Start instead of building TProbeFiles, and adds rows through probe->Add.

I'm making it an explicit parameter rather than a default or a global. A default would quietly pull the engine back into the header. In every signature that takes inForce it goes right after it, because source, and in LoadListInParts rowBytes too, keep their defaults and must stay last. The comment on TListInParts that names LoadList's arguments has to follow. When source is isGiven, or the tags decide, the prober is passed but never given a row, which keeps the current behaviour.

The engine side probably supplies TSmallestFilesProber as the concrete probe. CheckOneList builds one and shares it between LoadListInParts and LoadCheckList, which passes it on to both LoadList forms. The existing list-load tests pass TSmallestFilesProber() and should give the same outcomes and decisions as before. A fake prober would be worth adding to a test, to pin down that it is consulted only for a selected, untagged list and never when the choice was given.